The main window shows the program only as a list of timers and intervals. There is no way to see at a glance how the program plays out over time, and no way to get it onto paper or into another tool. Users want three things. The first is a visual timeline under the list that follows their edits, with a View menu command to show or hide it and a command to fit it to the window. The second is File menu commands to print the program and to export it as PDF or as CSV. The third is that clicking a row on the timeline selects that interval in the list.

Right now the central client widget holds the button row, the startup checkbox, the timer list with stretch 1, and the memory gauge and summary below them. The list reports edits by posting WMU_PROGRAM_MODIFIED to its parent. The window catches that through an event filter installed on client, and the filter checks `watched == client`. Nothing draws the program over time. The File menu stops at Close and Exit, so the program can't be printed or exported.

I want the timeline to share the list's vertical space, with a handle the user can drag, so I'm putting the list and a new TimelineView into a vertical QSplitter. I give the list and the timeline stretch factors of 3 and 2, and I turn off collapsing so neither pane can be dragged down to nothing. One consequence is easy to miss: the splitter becomes the list's parent, so the modified notification now goes to the splitter and not to client. The filter has to move to the splitter. I'm writing the check as `timerList->parentWidget()` rather than naming the splitter, so the intent reads as "the list's parent" and survives another relayout. The tab order also needs the timeline inserted between the list and the Program button.

The timeline has to follow the editor, but RefreshGauge runs on every change, and a single paste or undo can cause many of them. Redrawing the timeline from Capture() each time would be wasteful. I'm coalescing through ScheduleTimelineUpdate instead. It sets a pending flag and posts a zero-delay single shot, and the redraw happens only if the timeline is visible. A hidden timeline does no work. ShowTimeline then does an immediate SetState when the timeline is shown, so it's never stale when it comes back. Selection changes in the list also schedule an update, probably so the timeline can highlight the selected interval. In the other direction, rowClicked selects the row in the list and scrolls it into view.

Visibility is remembered in QSettings under view/timeline. For the first run, the default depends on the screen. If the available height is below 700, the timeline starts hidden, because a short screen needs the room for the list. If screen() returns null, I treat that as having room. I call ShowTimeline before restoreGeometry. I also keep the null check on timeline in ScheduleTimelineUpdate, since RefreshGauge could in principle run before the timeline exists. It's worth checking whether anything calls RefreshGauge during construction.

Print and PDF export commit any pending edit first, so the output matches what's on screen. CSV export is stricter: it runs CheckRows, the same check as Save, because a CSV table holds numbers and every row has to parse as an interval. Both exports share AskExportName. It asks through Prompter, adds the suffix when the name has none, and replaces an existing file only after a yes from the user. The report title is the file name, or "Untitled" when there's no path. The actual rendering and writing lives in ProgramReport, and its PrintReport, ExportPdf and ExportCsv functions return false on failure and fill in an error string, which I show with ShowMessage. The export handlers return bool so tests can drive them through the Prompter. They're public in the header along with ShowTimeline and GetTimeline. ControlIds also needs the new ids for the print, export and view actions.

Tests should cover several things. The list's modified notification still marks the document dirty now that it goes through the splitter. Toggling View > Timeline flips visibility and persists the choice. Fit shows a hidden timeline. Several edits in one go produce one timeline update. Clicking a timeline row selects that row in the list. For exports: a name without a suffix gains .pdf or .csv; declining the overwrite prompt leaves the existing file untouched and returns false; CSV export refuses when a row is invalid; and a cancelled dialog returns false.